Reading rating-list files has two problems. Lines that are not UTF-8 are always decoded as cp1250, even where older files use another code page. Any path is also opened for reading, including pipes, devices and links to them. Rating lists should decode such lines in the code page configured for older files. They should read only regular files, the same way the shared text-file reader now does.

Today `FileReader` opens its path with a plain `::open(O_RDONLY | O_CLOEXEC)` and throws a `std::system_error` when that fails. Nothing checks what kind of file it got. A named pipe or a device would be read as if it were a rating list, and a pipe with no writer could block. In `RatingLines::AddLine`, every line that fails `IsUtf8Quickly` goes through `Cp1250ToUtf8`. The text-file reader now decodes through the configured code page and reads only regular files, so rating lists would be the odd one out. The same bytes would turn into different names depending on which reader loaded them.

I will build `fd_` in the initialiser list from `OpenRegularFileForReading` (store/safe_open.h) rather than repeat the open-and-stat checks here. Decoding will call `NonUtf8ToUtf8` from store/code_page.h. I still need to check whether that helper throws `system_error` or `myException`, because callers of `FileReader` may catch a specific type. One more open point is whether rating lists should also give the once-per-file code-page warning that the text reader gives. For now I am leaving that out.

Tests should cover three cases. First, a cp1250 line still decodes the same way under the default code page. Second, a different configured code page changes the result. Third, a FIFO or a directory is refused without hanging.